When the user picks a window background colour, the disabled captions of the input-row buttons (Say, Undo, Layout) keep a fixed grey. On some backgrounds they almost vanish. A disabled caption should still look disabled and stay readable, with at least 3:1 contrast against whatever background is chosen.

Right now the colour items write palette roles directly. The window background goes through setRoleColor on QPalette::Window, and each button caption goes through setRoleColor on ButtonText. The constructor hardcodes kSilver for the window, and buildControls hardcodes black for SpeedButton2. Nothing connects the Disabled group's ButtonText to the background, so the style's default disabled grey ends up on top of whatever the user picked. I want two public entry points on TForm1: one that sets the window background (which also colours the two frames) and one that sets a button's caption colour. The header comment should state the 3:1 guarantee. A private updateDisabledCaptions recomputes the disabled grey for all three buttons whenever the background changes. The caption setter writes Active and Inactive from the chosen colour and derives Disabled from the window background.

The grey should be the one nearest the background that reaches the contrast target. It goes darker first and falls back to lighter on dark backgrounds. I'll aim a bit above 3:1 because anti-aliased thin glyphs render fainter than the nominal colour. One side effect: the window palette would now spill into the menu bar and status bar, so those need to keep system colours. Tests should check the caption contrast across several backgrounds, and check that the bars don't change.